Nothing stops two copies of the host from starting on the same data folder. It can be two program instances, or a program plus a loopback test server. Each copy serialises publications only among its own calls, so the two together can publish one version twice. Start-up should hold the data folder for the whole life of the process. A second start on a folder that is already held should stop before it opens anything there, and it should say the folder is in use by another 栖禾掌柜. The window layer also needs a way to detect this case and hand over to the running instance instead of failing.

Today start_host_core does everything in one pass. It resolves the data folder from the environment, creates it, opens the business store on app.db, removes unfinished imports, opens the publish flow on app.db and harness.db, and builds the state. Nothing records that a process owns the folder. A second process therefore opens the same databases and runs its own publish serialisation next to the first one's. I want an exclusive lock file inside the data folder, held from before app.db is opened until the AppState is dropped. So AppState gets a folder_lock member of type shared_ptr<const support::LockFile>.

I'm splitting start-up into two steps. claim_data_folder resolves the folder, creates it (the lock lives there too) and tries the lock. A folder that another process already holds is returned with a null lock, not as an error. That way the window layer, which should use the same single-instance name, can hand over to the other process. A real locking error, such as the lock path being a directory, fails with "无法锁定数据目录" and the system's reason. start_host_core(DataFolder, pacer) refuses a null lock with data_folder_in_use before touching the store. The environment overload claims the folder, turns a null lock into that same failure, and then delegates. The lock name goes in a constant so the window layer can share it.

Tests should check several things. A second start on a held folder fails with the exact text and the folder path, and leaves app.db's write time unchanged. claim_data_folder returns a null lock in that case. A start on a different folder succeeds. After the first state is reset, a new start works and keeps the earlier data. A lock path that is a directory gives the locking failure and creates no app.db. The existing "second start keeps data" test now has to release the first state before it starts again.